Several dialogs repeat the same boilerplate. Each pick-list builds its browse columns by hand inside Initialize, and each right-aligned button row is put together step by step with a stretch and the widgets. The customer pick-list and the customer data and balance-adjustment dialogs are examples. One catalog file even keeps its own private helper for that row. This duplication makes the screens tedious to read and lets them drift apart. I want these screens to describe their columns and button rows declaratively through shared pieces. What the user sees, including titles, column widths, captions, filters and button placement, must stay exactly the same.

Today TQClientes derives from ui::zFormQuery and sets its title in the constructor. In Initialize it first registers two computed user fields on oDataSet, cNomRepeMa and cRFCURP, and then calls the base Initialize. After that it creates four browse columns with NEWCOL. "St" is 30 wide on STATUS with lFilter turned off. "Clave" is 70 on CLAVE. "Nombre/Razón Social" is 380 on cNomRepeMa and filters on NOMBRE and REPRESENTA. "R.F.C." is 150 on cRFCURP and filters on RFC. Finally it calls oDBBrowse1->GoTop(). None of that is specific to customers except the data, so the columns should be described in the constructor as a table. That table has caption, width, field, a filter flag and optional filter fields, and it is handed to a shared pick-list base together with the title.

I keep the user-field registration in TQClientes::Initialize and run it before the base Initialize. Two of the columns bind to cNomRepeMa and cRFCURP, so those fields must exist by the time the base builds the browse. The IsField guards stay as they are so that a reused data set does not get the fields twice. The filter flag has to mean the same thing as lFilter did. St is the only column that explicitly opts out, and the others keep filtering. I still need to check two things in the shared base. It should default the flag to filtering when a spec omits it, as the Clave entry does. And it should do the GoTop the old code did explicitly, or else the browse could open on a row other than the first.

For the button rows, TClienteDatos and TAjustaSaldos each build a QHBoxLayout, add a stretch and then add one button. The import dialog does the same with two buttons. Another catalog file has a local buttonRow helper with exactly that body. Instead of copying that helper here too, I move it into a shared ui header as one function that takes a list of widgets and returns the layout. Every caller then produces a layout identical to what it built before. The order of buttons in the list is their left-to-right order after the stretch.

What else has to change: this file needs the shared button-row header. The other catalog file drops its private helper in favour of the shared pieces. The pick-list base has to exist with a constructor that takes the title, the column specs and the parent, and with an Initialize that can be overridden as TQClientes does.

A test should open the customer pick-list and check several things. The title should be "Consulta de Clientes". The four columns should appear in order with their widths and bound fields. St should be excluded from filtering, the name column should filter on NOMBRE and REPRESENTA, and RFC on RFC. The browse should start at the top. For the dialogs, the buttons should end up right-aligned and in the same order as before.